Video output written by the command-line tool needs the same guarantee that other outputs already get from the atomic writer. Today a video is produced piece by piece as it is encoded, so it can appear under its final name while it is still incomplete. A failed, stopped or interrupted conversion can then leave a broken or partial file where a user or a player expects a finished video. The wanted behaviour: the target name stays untouched until the whole video is written and flushed to disk. Nothing is left behind after a failure, a stop or a signal.

At present `writeFileAtomically` takes the whole byte string at once. It creates a tracked temporary beside the resolved target, with a limited number of retries on EEXIST, and copies over the mode of an existing regular file. It then writes, fsyncs, closes, renames over the target and releases the slot so the signal handlers stop tracking the file. Last, it opens the parent folder and fsyncs it so the rename itself survives a crash. This fits everything we hold in memory. It does not fit video, which an encoder writes incrementally through its own file handle opened by path. I need an object that owns the temporary for the whole life of the encoding and hands its path to the writer.

I'll add a `StreamedFileWrite` class. Its constructor does the same preparation as the one-shot writer. It resolves a symlinked target with weakly_canonical, so the link is written through rather than replaced. It refuses a path with no file name and gives a bare name a "." parent. It tries up to 16 temporary names through `createTracked`, so `removeTemporariesOnTermination` covers this file too, and it carries over the permissions of an existing regular file. `commit()` fsyncs our own descriptor. Since fsync acts on the file and not on the descriptor, this flushes whatever the encoder wrote through its separate handle. It then closes and checks the close result, renames, releases the slot and syncs the folder. Any failure records the error, closes, unlinks the temporary and releases the slot. The destructor does the same cleanup for an object that was never committed. That covers errors and user stops without any explicit abort call.

The folder fsync now happens in two places, so I'll lift it into a small helper, `syncFolderOf`, and have both writers call it. A failure to open or sync the folder is still ignored, because the data is already in place by then. I'm duplicating the constructor logic rather than reshaping `writeFileAtomically` around the class. That function also has an `AtLink` option and its own flow, and I don't want to change its behaviour here.

Elsewhere, the convert command's inline sweep of abandoned temporaries moves into a shared `removeAbandonedTemporaries` helper, so the video command can call the same thing. Tests should run the video command end to end and check the result with ffprobe. They should confirm that refusals leave no file in the output folder, and that a conversion interrupted by a signal leaves neither a target nor a temporary. The test support needs a small way to run external tools and to detect whether they are installed.